The call-level tests for the store, library and payroll operations expect output the JSON and URL layer no longer produces. Floating-point fields such as quantities, reorder levels, fines and every payroll amount should always print as floating values (20.0, 0.0, 38721.0), even when whole, so clients can tell them from integer fields. A negative number passed where an unsigned id is expected should give an error that names the offending value. Spaces in query parameters should be encoded as '+'. The expectations need to match this behaviour so the suite checks the real contract again.

Each Call row in these tests goes through the whole round trip. It holds the call name and its JSON arguments, the HTTP line and body it should send, the canned server reply, and the JSON the call hands back. Several rows assume the old encoding. Whole doubles print bare: "reorder_level":20, "overdue_fine":0, "basic_salary":42000. A negative unsigned argument gives "cannot decode negative number into unsigned integer". The search text "50% & more" is sent with %20 for its spaces. The encoding now differs on all three points, so those rows fail although the behaviour is the one we want.

The doubles matter most. Fields typed as floating point now always carry a fractional part when written, so a typed StoreItem, Borrow, overdue row or payroll entry comes back with 20.0, 0.0, 30.0 and so on. Integer fields keep their plain form: id, school_id, month, year, days_overdue, and issued_to_id. Values that already had a fraction, like 7.5, 650.5, 9000.5 and 1523.5, look the same either way. The kItem constant is used both as the request body of UpdateStoreItem and as the expected re-serialised output. The same goes for the payroll entry string. Because of that I rewrite those constants in canonical form rather than keeping two variants. The first ListPayroll row then matches itself, and the body check for the update still holds.

The raw request bodies built from caller arguments are a different case. These are CreateStoreItem with "reorder_level":10,"unit_cost":0 and IssueStoreItem with "quantity":8. They probably pass the caller's JSON through without turning it into a typed struct, so I leave them as written. If one of them starts failing, that tells me the body is being rebuilt from a typed value, and I want to know that. The canned server replies I change only where the output must match. ListStoreIssuances now replies with "quantity":2.0 so that the reply and the expected value line up, and the overdue reply uses 30.0.

The unsigned error now names the number: "json: number -3 does not fit unsigned integer". That is more useful when a whole array is passed. For ProcessSelectedPayroll with [5,-7], the message says -7 and keeps the " (at [1])" position suffix, so both the value and its index stay pinned. The "argument 1:" prefix and the function name prefix do not change.

For the library search, % still becomes %25 and & still becomes %26, but spaces are now '+'. The server has to decode '+' as a space in query values or the filter breaks. I still need to check its query parsing before relying on this. The parameter order, category then q, stays alphabetical.

Other tests move alongside this one. The server-level operations suite now expects conflict messages with field hints, such as "(quantity: must be at most 7)" and "(name: is already taken)". The payroll listing now selects the staff employee_number instead of an empty literal. The call tests here use canned replies, so they don't depend on that. What these rows should pin down is exact byte output for whole-valued doubles, integers left untouched, the exact unsigned-overflow wording with its index, and '+' for spaces in query strings.